The SQL dump writes BYTES and VARBYTES fields as base64 byte literals. Nothing in SQL converts back into those types, so the dump does not restore. Such values should be written as NULL, and the user should get a warning naming the table. Negative zero reals also lose their sign in the dump. The table list the dump iterates should come from the database's own table-name order.

Today SqlLiteral sends Blob, Bytes and VarBytes alike through SqlBytes and reports success. A reloaded dump then tries to store a MIMETOBIN value into a BYTES or VARBYTES field, but no SQL value converts into those types. I am dropping Bytes and VarBytes to the default branch, which sets the value to NULL and returns false. Blob keeps its literal. RunDump already treats a false from dumper.SqlRows() as inexact and warns. The warning still claims only non-finite reals are the cause, so it has to name BYTES and VARBYTES too. The header comment on SqlLiteral changes to match. ShortestReal also needs work: to_chars gives "-0" for negative zero, and that reads back as integer zero, so it should append ".0" when there is no '.' or 'e'.

RunDump also loads data.Tables() and walks Entries() itself. I'd rather call db.GetTableNames, which probably returns table-list order. I still need to confirm that the order matches Entries(). Tests should pin down four things: a BYTES column dumps NULL, the exit is marked inexact, the new warning text appears, and -0.0 round-trips as "-0.0".